The gain-staging overlay and the auto-match overlay are two separate controls that carry the same members, the same constructor body, the same mouse handling and nearly the same drawing code. The only real difference is the two result lines each one shows once its measurement is ready. Every fix to the countdown, the buttons or the press handling must be made twice, and the two copies can drift apart. I want one shared overlay behaviour, with each overlay supplying only its own result text. What the user sees and does must stay exactly the same.

Today GainStageOverlay and AutoMatchOverlay each derive directly from IControl. Each holds the same references into the plug-in: measuring, ready, suggestion, a first level, a second level, the current gain and the tick count. Each also holds the APPLY and CANCEL actions and the two button rectangles. Both constructors fill these fields the same way, and both OnMouseDown bodies call pressButtons with identical arguments. Draw differs in one spot only, when ready is set. GainStageOverlay builds its lines from gainStageLevelsText and gainStageAdjustText using peak and RMS. AutoMatchOverlay builds its first line from autoMatchLevelsText over the input and output levels. The members were already named generically (mFirstLevel, mSecondLevel, mCurrentGain), which shows the two classes were one shape all along.

I could merge them into one concrete class that takes a callback for formatting the text. I would rather use an abstract base, MeasurementOverlay, with one protected pure virtual hook, resultLines, that fills the two strings. Each overlay then stays a named type, so the code that builds the editor can keep constructing GainStageOverlay and AutoMatchOverlay with the same arguments as before. The formatting lives in a const member that reads the base's atomics directly, with no extra std::function to capture them. Both derived classes are marked final and only forward their constructor arguments to the base, moving apply and cancel into it. That forwarding needs <utility> for std::move in the header.

The plug-in references become protected so resultLines can read them. mApply, mCancel and the two button rectangles stay private in the base, since only OnMouseDown and Draw use them. The explicit defaulted destructors are dropped. IControl's destructor is presumably already virtual, which makes the implicit ones in the derived classes fine; I should confirm that.

In the implementation file, the base constructor, OnMouseDown and Draw come from the old GainStageOverlay versions with the parameters renamed. Draw now calls resultLines only when ready is true, and otherwise leaves the strings empty before handing them to drawOverlay. This keeps the old rule that the level atomics are not read during the countdown. The SetDirty(false) at the end of Draw stays in the shared body, so the countdown still repaints every frame for both overlays. The two resultLines bodies must reproduce the old text exactly, including each one's choice of formatter and argument order. For AutoMatchOverlay that means autoMatchLevelsText over the first and second levels, plus whatever the old code used for its second line.

Calling the virtual hook from Draw is safe because Draw only runs on a fully built object, never from a constructor. The base is abstract, so nothing can create a bare MeasurementOverlay by mistake. The call sites that create the overlays should need no changes, but I still need to check them, including whatever places the overlays in the editor and any code that casts to the concrete types.

A test should pin down a few things. With ready false, neither overlay calls resultLines, and the countdown path still draws. With ready true, each overlay produces the same first and second strings as before for fixed levels, suggestion and current gain. A press inside the apply or cancel rectangle fires the matching action only when ready. Pressing elsewhere fires nothing, and the overlay still takes the press.